After a paste that fails (an empty clipboard, blanks only, a number out of range, or a hex value too large), a key that does not go through the usual key handling can leave the calculator in the wrong state. For example, 3 P>R 4, Paste, M+ into Reg-001, then + 2 = shows 4.99269215077947 instead of 6. Likewise 12 + 3 Min, Paste, M+, then + + shows 18 instead of 15 with the K constant on. A failed paste should only end the number being typed. Every such key, in every display mode, should then behave as if no paste had happened.

A failed paste goes through PasteKey, which sends "xtract" to the engine and restores the window's paste hook. The paste ends the entry. Probably, though, it also leaves the typed number marked as waiting for the dispatcher's next key. Register keys, Time, Del, EngL/EngR, Dc, P>R and R>P, the mode options, tab changes and closing and reopening the window all act on the engine without passing through ProcessKey, so that mark survives them. The next operator does go through the dispatcher and takes the number back as typed. In the P>R case it completes the conversion with 4 a second time. In the Min case it applies the constant to the wrong operand. That is why the results come out as 4.99269215077947 and 18.

I want to clear that state where the paste ends the entry, not teach each bypassing key to clean up. The list of bypassing keys is long and open-ended, and a new one would bring the bug back. The real source is the paste. What it should leave behind is simply "entry ended", the same as any other key that commits a number. I still need to check in the engine exactly which flag carries the pending number.

To prove this, the test has to reach those keys in a plain session. So the test helper's Press grows three things. The first is a register key with its dialog answer after "=" ("Mplus=1" or "Kout=exit"). It goes through PressRegisterKey, which installs register hooks that choose the register and apply the answer, then restores the window's hooks. The second is mode words in the middle of a line, through ChangeMode, which shows X again for norm, fix and sci. The third is "Tab0" to "Tab3", through TabChanged. AnswersWithRegister guards the register form so a typo fails loudly. The test file adds a SeenAfter helper that can close and reopen the window at "Reopen". It records the display and operator indicator, X, the error lock, the K and memory indicators, the memory value and Reg-001.

The main test compares each line with a failed paste against the same line without it. It covers five kinds of failed paste, three display modes, seventeen stages of a calculation and about thirty keys or key groups. Each combination is checked with the operator alone and with the keys after it. The stages include plain numbers, after = and after an error, a number with an exponent being typed, and a fraction being typed. Time is stopped in each of its four ways.

Some differences are real and must be allowed, because the paste does end the entry. When an exponent or fraction is being typed, a key that shows X again shows the value after the paste (1500.00 or 0.75). Without the paste, the entry stays on screen. So the display comparison is skipped only for the operator alone in those stages, and pinned separately. Kin and X>K store X without ending a fraction entry. After the paste they store 0.75, and without it 3.0. A fraction that divides by zero reports its error at the paste, where X>K and Kout would otherwise drop it. These are written as explicit expectations, not holes in the sweep.

Finally, the exact reported lines are pinned: the P>R and R>P cases give "6.", and the Min case gives "15." with K still shown. A window test repeats these through the real clipboard and dialogs. It answers Reg-001, says Yes to overwrite the second time, and uses Esc plus the Fixed mode for R>P, so the helper-level test cannot drift from the real window.